Record screens built from a screen definition stack every field of a panel in one long single column, so panels with many fields run off the bottom of the screen and the user has to scroll to see one record. Long panels should lay their labelled fields out in two columns so a record fits on screen, while short panels stay in one column. Buttons should still keep their own width at the left, nested panels and plain labels should still span the panel's full width, and a field's label should appear and disappear together with its field when rules hide controls by name.

Today BuildControl turns a "panel" into a QGroupBox with a QFormLayout. Each child is built and added to the form. A button is wrapped in a row with a trailing stretch so it stays narrow. Nested panels, "label" controls and unlabelled children are added as full-width rows. Everything else becomes a label/field pair. QFormLayout can only ever give one pair per row, so a panel with many fields grows as tall as its field count. That is the whole problem. There is no way to ask a form layout for two pairs per row short of nesting two forms, and that would break the order of the definition and misalign rows across the halves.

I'll switch the panel to a QGridLayout. Each column pair takes two grid columns, label then field, and the field column gets stretch 1. I define "labelled" once with the same test the form used: not a panel, button or label, and a non-empty label. That lambda both counts the children and places them. If at least 6 children are labelled the panel uses two columns, otherwise one. Labelled children fill the current row left to right and wrap when the column count is reached. Any other child first closes a half-filled row and then spans all 2*columns columns on its own row. Buttons are added with Qt::AlignLeft so they keep their width, which replaces the HBox-with-stretch trick. Definition order is preserved row by row.

With QFormLayout a field's label stayed visible when the field was hidden. In a grid the label is a separate QLabel, so when rules hide a control by name its label would be left stranded. So I add a small event filter object that is parented to the label. It watches the field for ShowToParent and HideToParent and mirrors !isHidden onto the label. It also sets the label's visibility at construction, in case the field starts hidden. The filter returns false so the field's own events go through as usual. I set the label's buddy to the field so mnemonics keep working. The includes change too: QEvent and QGridLayout come in, and QFormLayout goes. QHBoxLayout may still be used elsewhere, so I leave it. std::count_if needs <algorithm>, which is probably already pulled in but is worth checking.

A test should check several things. A panel with five labelled fields lays out in one column, and one with six lays out in two. A button or nested panel placed after an odd field starts a fresh full-width row. Buttons stay left-aligned. Hiding a field by name hides its label, and showing the field again shows the label. A field that starts hidden has its label hidden from the start.